Page fields in headers and footers come out with no width. PAGE and NUMPAGES there show nothing usable, and they cannot be centred or wrapped. A printed header should measure the number it actually shows on that page, as body text already does.

In MeasureEmbeddedObject, GetFieldText only runs when engine.HeaderFooterFormatting is off. Header and footer fields therefore keep an empty text. When GetNaturalWidth reports a negative value, the width falls back to MeasureText on that empty string, so the field has no width and its number has no room. I plan to drop the guard so the text is always fetched. Keeping a separate path for headers would need its own width logic. Fetching the text relies on the field already giving the right number for its context. Probably it returns the widest page number while formatting for pagination and the page's own number when the page printer sets PageNumberOverride, but that still needs a look.

A test should set HeaderFooterFormatting and PageCount to 12. For PAGE and NUMPAGES, it should check the measured width with and without the override. Without it, the field should measure "99" and "12". With override values 7 and 11, it should measure "7" and "11".